Registered teams read from a team totals file look up each prefecture's team master by building a "ken<pref>/dantai.dat" path under a registration root folder. This duplicates, and can disagree with, the project's central master source that other exports already use. Team lookup should go through that same master source, so every export resolves prefecture team lists the same way. Non-numeric prefecture codes should simply find no team list.

Right now readRegisteredTeams takes a registrationRoot and, for each new prefecture code, calls resolveNoCase on "ken" + pref + "/dantai.dat". It opens that file only if pref is two characters long and the path is a regular file. That hard-codes the folder layout here, while the export code already carries a reports::MasterSource (the registration export passes target.master into teamFileLines). So I'm changing the parameter to a MasterSource and asking it for master.teamListFile(int). To get that int I have to parse pref. std::stoi would throw on junk or quietly accept partial input, so first I check that both characters are digits with std::isdigit, casting to unsigned char, which needs <cctype>. If pref isn't two digits, the path stays empty and nothing is opened. The empty TeamList is still cached in masters, as it is today.

All callers have to pass the master source instead of a root path, and I'll probably need to look at each one. Tests should check that a two-digit pref finds the team list through the master source, and that codes like "1", "ab" or "1x" leave the team unmatched without throwing.